When I leave a replay playback part way through with the back key, the stage's music keeps playing after I return to the title menu. Ending a playback early should silence the stage's track, so the menu isn't left with leftover stage music.

RestoreAfterPlayback undoes what PrepareForPlayback set up. It ends script playback, restores KitSetScriptedInputOnly and PlayerKeysFixedToDefaults from the saved RunBeforePlayback, and presumably puts back more state after that. None of it touches audio. A replay that runs to its end probably finishes in a way that lets the music stop normally. A playback cut short by the back key leaves mid-stage, though, so the track the stage started keeps going into the title loop. The fix is to call StopMusicForGood at the start of the restore, before EndScriptPlayback. That covers every exit path in one place, so I don't have to special-case the back key. It needs the overlay_frame header, which is probably where StopMusicForGood is declared.

I could stop the music only in the back-key handler. But any other early exit would then leak the same way, and the restore step is already the single spot that cleans up after a playback. Stopping music that has already stopped should be harmless, but I should check that. The menu replay test should assert that, after the back key returns to the title loop, the last watched frame reports music as 0.